When several functions of the same name are nested inside different outer functions and the SCIP index gives them all one shared symbol, go-to-definition on a place inside one of them lists every definition site in index order. The definition the user is actually looking at can end up anywhere in that list, or on a later page. When the query carries a line, whether it is a position or a name with a file and line, the definition around that place should come first, with the others kept after it. Find-references already narrows to that definition, and go-to-definition should agree with it.

Today `go_to_definition` resolves the query, takes the best match and, for a SCIP match, hands it to `scip_definitions`. That function takes the pages from `definition_sites` exactly as returned. For nested functions that share one symbol, nothing relates that order to where the user asked. `find_references` already handles this case. For a position query it calls `nested_definition_around` and rewrites the asked match's path, line and qualified name to the enclosing definition. So the tool has the knowledge; go-to-definition just doesn't use it.

I'll compute `around` in `go_to_definition` only when the best match comes from SCIP and the query has a line. The query type now holds `line` as an optional, and a name with a file and line is a valid query too. So I test `query.line` rather than `is_position()`. That way a symbol-plus-path-plus-line query also gets the ordering. In `scip_definitions` I then stable-partition the found occurrences, so the site whose document path and start line equal the around-definition's file and selection start line moves to the front. I reorder rather than filter, so the other same-named definitions still appear and the answer stays complete. Filtering would hide real definitions that share the symbol. `stable_partition` keeps the rest in their existing order. I'm assuming both lines use the same base; that is worth a check against `SyntaxSymbol::selection`. The reordering happens before the budget is applied, so the preferred site should land in the first page.

Two other things follow from the optional line. `find_references` has to dereference `*query.line` where it passes it on. And `query_json`, which used to live here, now has to describe name queries that carry a path and line as well. The hierarchy answers build the same shape by hand, so I'll drop the local copy here and use a shared declaration that both call.

A test should use two outer functions, each with a nested function of the same name, indexed under one SCIP symbol. Asking from inside the second should list the second's definition first, with the first still present after it. Asking by name alone should keep the index order. A syntax-sourced match should be unaffected.